Messages that declare the MAC character set lose the letter ç. In that set the byte 0x8D is c cedilla, but the loader treats 0x8D as a soft line break and turns it into a blank, so "Garçon" shows as "Gar on". This happens whether the set is named by a CHRS or CHARSET line in the control information or by a kludge line in a *.MSG body. The byte should stay a letter in MAC messages, and so survive conversion into the program's own set. IBMPC, LATIN-1, ASCII and unmarked messages should keep treating 0x8D as a soft break.

LoadMessage decodes the raw buffer before BuildLines reads the kludges, so at decode time m.charset is not yet set. The only hint DecodeText gets now is SoftCrIsBreak(TextSetOfKludgeLines(...)), and that looks only at the control part of the buffer, up to text_start. When the flag is true, DecodeText turns every 0x8D into a blank. The comment on SoftCrIsBreak says the four converter sets and None always break there. So a CHRS: MAC message loses its ç before anything else sees it. A *.MSG message, whose kludges sit in the body and not in the control part, is never looked at.

The fix has to name the set from the raw bytes before decoding. I will pull the CHRS/CHARSET parsing out of InterpretKludge into a helper. It returns the CHARSET_ code, or 0 for an unknown set. InterpretKludge then uses the helper and assigns m.charset only when the code is nonzero, as before. That way the decode decision and the stored charset cannot disagree about names. The rules stay the same. The prefix must be "CHRS: " or "CHARSET: " with the space. The level after the name is ignored. An unknown name changes nothing.

A second function scans the whole raw buffer for 0x01 bytes. It counts only those at offset 0 or right after a CR or LF, and it keeps the last recognised set, so a later unknown name does not reset it. I scan the whole buffer, not just the control part, because *.MSG bodies carry their kludges inline. Stray 0x01 bytes in the middle of a line are skipped. I could have relied only on a change to SoftCrIsBreak for MAC, which that header comment now describes. But TextSetOfKludgeLines reads just the control part and, going by the note in InterpretKludge, follows a stricter naming rule. It probably would not catch every CHRS: MAC line, and it would miss body kludges completely. So LoadMessage will treat 0x8D as a letter when the scanned charset is CHARSET_MAC, or when SoftCrIsBreak says the text set has a character there.

I will rename DecodeText's flag to soft_cr_is_letter and invert its sense, with a default of false. This matches the question the caller now asks. Callers that relied on the old default (soft_cr = true) keep the same behaviour. Any caller that passed the flag explicitly must have its argument inverted, so I still need to search the project for other calls. The header comment for DecodeText and the new scanner's declaration need updating. The header will also need string_view.

Edge cases. A body that merely quotes "CHRS: MAC" mid-line must not count. When MAC and then IBMPC both appear, the last one wins. "CHRS:MAC" without the space gives no set, both in the scanner and in InterpretKludge, so they stay consistent. ROT13 decoding and the CR LF handling are untouched.

The test should write "Gar\x8Don\r" into a Squish area once for each control kludge: CHRS: MAC 2, CHARSET: MAC, CHRS: IBMPC 2, CHRS: LATIN-1 2, and a non-charset PID. For each, it loads the message and checks m->charset. It then converts the last body line to IBMPC when the message names a set, and expects "Gar\x87on" for the MAC cases and "Gar on" for the others. It should also call the scanner directly in three cases. A body kludge after a CR is found. A 0x01 that is not at a line start gives 0. Of two kludges, the last one wins.